The card table and its duplicate-check state are program-wide globals today: CardTable, intDupCount, blnWrapCheck, intReadPhase and blnReadForward. The card read and the input step both write to them. This makes the frame-storing logic awkward to test, because every test has to reset five globals by hand, and nothing ties those globals to the reader that owns them. I want one card read's table and its check state held together as a single owned object. The program's reader should hold one, and a test should be able to build its own. The storing and duplicate-check behaviour must not change.

Right now decode::storeRecordFrame reads and writes the global CardTable, plus the phase, repeat count, wrap-check and read-direction flags. decode::clearCardTable resets the list to its empty element 0. The card read in the reader code sets the flags before it starts and picks "F" or "B" from blnReadForward. The test fixture clears the table and zeroes four globals in init. The state is scattered even though it only means anything within one card read.

I'll gather the record list, still starting with an empty element 0, into a decode::CardTable struct together with the four check fields. storeFrame and the helper matchesLast become members, so matchesLast can work on records rather than the global. clear() keeps its current meaning: only the records reset, and the check state stays. That matters because readCard sets readForward, wrapCheck and repeatsInPhase1 itself, right next to the clear, and never touches readPhase there. I'm keeping that behaviour as it is. A free function that takes the table by reference would also work, but then the state and the operation would sit apart again.

The program's instance goes on the reader link, reached through reader::link().cardTable(). failRead, connectionLost and readCard all switch to it, and readCard holds a reference for the whole loop. Any other users of the old globals still need a look. The tests hold a table member and reset it in init by assigning a fresh one. The existing cases then pin down that the phase transitions, the three-repeat stop and the six-entry wrap check all behave exactly as before.